The trusted-logon upgrade test stops checking the trusted-login migration once any newer schema migration exists. It should always exercise that migration, whatever the latest schema version is, so it keeps proving that log-ins made without a password get flagged.

Today the test drops the OS_Account column from DB_Logins and then deletes the row for LatestSchemaVersion() from DB_Schema_Version. The idea is that the upgrade sees the latest migration as missing, replays it, and restores the column and the flag. That only works while the trusted-login migration is the newest one. A newer migration is probably arriving alongside the case procedures, and then deleting the latest version row makes the upgrade replay that newer migration instead. The column would stay missing, or the test would pass for the wrong reason.

I could delete the version row for "0014_trusted_logins" by name. But then the upgrade might also replay later migrations that are not meant to run twice. So instead I fetch that migration's statements through SchemaStatements, using the connection, and run them the way the upgrade would. Later migrations are left alone. The assertion stays the same: logOn with empty Credentials returns an empty string, which pins down that password-less log-ins are flagged after the migration runs.